The property list writer only cleans up control characters that XML forbids. It copies every byte at or above 0x80 into the output unchanged, so a string holding malformed UTF-8 produces a file that standard XML readers refuse. Examples are a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, or U+FFFE/U+FFFF. Such text should be written as U+FFFD, with a caution naming the key, as forbidden control characters already are. The caution itself must not carry the bad bytes. Reading a plist file should also report why opening or reading failed.

Today `escapeInto` walks the text one `char` at a time. It escapes `&`, `<`, `>` and `\r`, and replaces a control character flagged by `isForbiddenInXml` with the three-byte U+FFFD, clearing `intact` so the writer records the key. Any byte from 0x80 up falls to `out += c` untouched. The writer therefore trusts every string to already be well-formed UTF-8 of XML characters. When that is false, the file it writes fails to parse, which is worse than losing a few characters.

I'll teach the loop to step over multi-byte characters. For a lead byte at 0x80 or above, a helper returns the length of a valid sequence or 0. It accepts C2–DF for two bytes, E0–EF for three and F0–F4 for four. The allowed range of the second byte is narrowed per lead: from A0 after E0 and from 90 after F0, to rule out overlong forms; up to 9F after ED, to rule out surrogates; up to 8F after F4, to stay at or below U+10FFFF. Later bytes must be 80–BF, and EF BF BE and EF BF BF are refused as U+FFFE and U+FFFF. A valid sequence is copied whole. Otherwise I write one U+FFFD, set `intact` false, skip the lead byte and then skip any continuation bytes that follow. A truncated or otherwise damaged sequence thus becomes a single replacement rather than several. I'm keeping the ASCII path as it was, with the replacement string pulled into a shared constant.

I considered decoding to code points and re-encoding. Validating in place is shorter, and it keeps good text byte-for-byte identical. Folding the whole bad run into one U+FFFD follows the policy of replacing up to the next byte that can begin a character. The text after a damaged character comes through clean: a C0 AF pair yields one replacement, and so do the ED A0 BD and ED B8 80 surrogate halves each.

The edge cases are a sequence cut off at the end of the text, which the size check has to catch, and a lone continuation byte at the start. F5 and above, C0 and C1 all fall into the `return 0` branch.

The key names in `replacedUnder` can themselves hold the bad bytes. `finish` prints them raw in its CAUTION line, so the warning would pass along the same malformed text. I'll run each key through `escapeInto` before printing and keep "(top level)" for the empty key. Separately, `readPropertyListFile` reads the file through an `ifstream` and reports only "cannot open" or "cannot read" with no cause. I'll switch it to `Files::readFile`, which returns the text or a reason that includes `strerror`, and pass that reason on. That lets me drop `<fstream>` and `<sstream>`.

The test should cover several cases. Valid two-, three- and four-byte characters, including a literal U+FFFD, round-trip unchanged with no console line. Lone bytes such as FF and 80 each become one U+FFFD. A sequence cut mid-way, inside the text or at its end, becomes one U+FFFD. Overlong forms, surrogate pairs, U+FFFE and U+FFFF, F4 90 and F5 leads are all replaced. Every damaged case must print exactly one caution that names "Answer", and the written XML must still parse, with the neighbouring "Name" entry intact.